Printer-matched text layout spaces decomposed text wrongly. An accent or joiner gets a width of its own, apart from the letter it belongs to, so text like "CAFE" plus a combining acute spreads apart. Marks should sit on their letters and joiners should take no room, in capitals as in lower case.

At present, VPort::PrinterAdvances sends any Unicode run to fFontEntry->GetWidths when there is a font entry, which gives each unit its own width. Non-Unicode runs go through GetTextExtentExPointA, which returns running extents that are then turned into differences. A combining mark or joiner measured on its own gets whatever width the font gives it. The drawn run is shaped as a whole, though, so the advances do not match what is drawn and the marks drift. My fix is to keep the per-unit GetWidths path only when every unit stands alone at a glance, using StandsAloneAtAGlance from the intl Clusters header. Otherwise I measure the whole run with GetTextExtentExPointW on the reference DC and reuse the existing difference loop. Then each unit takes its share of its cluster's shaped width, and a mark adds nothing.

I take this route rather than special-casing marks inside GetWidths because the whole-run extent already reflects shaping. If the measuring call fails, the widths fall back to zero, as they do on the ANSI path. I need to include the header, and std::all_of probably needs a look at the includes. The test should pin down capitals too, since marks on capital letters can be placed differently. CAFE plus U+0301 must lay out like precomposed CAFÉ, and NAI plus U+0308 then VE like NAÏVE.